The tagger can only write to the system log at error priority. Some events are not errors but still matter to an operator, such as an interrupted change that has ended. These should appear in the log at notice priority. They need the same behaviour as error messages: only when site-operator logging is on, %m expanded, and errno left untouched.

Right now `log_error` does everything itself. It returns early unless `settings.siteop` is set and saves errno. If a `syslog_sink` is installed, it expands %m through `expand_errno_text`, formats into a 2048-byte buffer and hands the text over at `LOG_ERR`. Otherwise it restores errno and calls `vsyslog` with `LOG_ERR`. It restores errno once more at the end. Copying this body for a second priority would duplicate the errno and sink handling. Adding a priority argument to `log_error` would touch every caller and its printf-format attribute. So I move the body into a file-local helper that takes a priority and a `va_list`. `log_error` and a new notice-level wrapper then only do `va_start`/`va_end` around it. Each branch reads `ap` exactly once, so I don't need `va_copy`. The header gets the declaration with the same printf attribute.

The lock handling in `copy_and_tag` is also changing. The directory now stays locked until the change ends, and `lock_directory` reports failure as a plain false. The code that emits the notice probably lives in that change code, which still needs a look.

Tests should use a fake sink to check that notices arrive at `LOG_NOTICE` and errors still arrive at `LOG_ERR`. They should also check that %m expands, that errno is unchanged afterwards, and that nothing is logged when siteop is off.